Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One file has a stray double blank line. This produces noisy diffs and makes the code harder to scan, and a formatter run would flag these files. The wanted outcome is that every affected file, including the rawconv tests, reads as the formatter would lay it out. No test or behaviour may change in the process.

The rawconv tests are correct, but the layout is uneven. The assertion that checks the output comes out top row first breaks inside the `test::GeneratedPixel` call at an awkward place. The "all-ones dimensions" entry in the `DimensionsAndLengthDecideTheResult` table is packed differently from its neighbours. The `LogMessages()` expectation in `OutputThatCannotBeCreatedIsCaught` sits on one line well past the column limit. The other files show the same pattern. Some are too long, such as the mkusbimg and convbmp error-message checks. Others are wrapped short of the limit, such as the `MakeUsbHeader` call, the crc32 comparison and the `untouched` loop. Multi-statement lambdas are crammed onto one line. So the cause is probably code written or edited without running the formatter, not any deliberate style.

I will lay each file out as the project's formatter does, probably clang-format with its existing settings. I will not hand-tune individual lines. Hand-tuning would drift again with the next edit, while formatter output is reproducible and can be checked automatically. That means I accept the formatter's choices even where they look a little odd. One example is the all-ones entry split one element per line. Another is the multi-statement lambdas in the convbmp cases opened over several lines. Fighting those choices would only reintroduce churn.

Nothing semantic may move. String literals must stay identical, including the adjacent-literal concatenations in the hex dump and the Verify message. The casts, the row index arithmetic `kRows - 1 - row` and the expected return codes must stay the same too. Since only whitespace and line breaks change, the existing tests are the check. They should pass exactly as before, and a formatter dry run over the touched files should report no further changes.